Listeners on a net port that carry their own strand are called later, after the dispatch that produced the frame or command has ended. By then the body buffer or command object may already be freed. They need to receive a live object. The test helper that runs work on a strand should also let reference counts be checked right after it returns.

The port now hands request, close and unhandled-frame listeners a reference that it holds until a posted call has run. Tests want to check that this reference is dropped afterwards. The test helper run_on builds a callback whose lambda copies fn. That copy, and whatever fn captured, lives as long as the callback object, and that object may outlive done->open(). So a test that captures a command_ref or a retained buffer and checks the count right after run_on can still see an extra reference.

I will move fn into a shared_ptr to a std::function. The lambda calls it and then sets it to nullptr before opening the gate. This destroys the captures on the strand before the waiter wakes, however long the callback wrapper itself lives. The gate shared_ptr still has to be captured by the lambda. I will state this guarantee in the comment. Tests can then check release counts directly after run_on, together with the new loopback test that expects a strand-bound listener to still get a live body.